The greeting's word count and picture file names are written down twice, once in the show's asset loader and again in the tool that renders the word pictures. The two lists can drift apart. I want one shared source for the count and the file names, so the loader and the generator always agree.

Today this header defines wordCount as 22 and declares wordPictureFiles, which the loader uses to open the word pictures. The generator keeps its own 22-entry table, and each entry there pairs a file name with the text and the visible width. Nothing ties the two lists together. If a word is renamed or reordered in one place, the generator writes files that the loader no longer finds, or the words come out in the wrong order. I will move wordCount and wordPictureFiles into a small core header that both sides include. The generator's Word entries drop their file field. Its loop becomes indexed, so each entry looks up wordPictureFiles[i], and its array is sized by wordCount.

I am not moving the text and width into the shared header, because only the generator needs them. Text entries still have to follow the files' sentence order, so I will say that in comments on both sides. The timeline's word windows, which also have wordCount entries, probably move to a scene table and need a look so they keep compiling. The comment on loadShowData should stop quoting step numbers. A test should check that every name in wordPictureFiles is unique and that the generator writes exactly those files.